The text-measurement helpers for the report layout (the font measurer, line breaking, wrapped-text building, wrapped height) all sit in the public `platform::report` namespace next to the real API. Users should only see `wrappedTextHeight` and `textWidth` there. The helpers should move out of the public surface but stay reachable for tests and layout code.

Right now everything in this source file is defined in `platform::report`. That includes `FontMeasure`, the line-breaking code that ends in `wrappedText`, and `wrappedHeight`, which breaks lines and multiplies the count by `measure.lineHeight()`. Only `wrappedTextHeight` and `textWidth` are meant as the public entry points. They just build a `FontMeasure` from a `Font` and forward the call. Keeping the helpers in the public namespace invites callers to depend on details I may want to change. I'll put the helpers in a nested `platform::report::internal`. That is better than making them file-static or anonymous, because other layout code and tests probably use `FontMeasure` and `wrappedHeight` directly.

In this file I'll close the internal block before the two public functions and add `using namespace internal` in the `platform::report` block so they still compile unchanged. Then I'll reopen `internal` for the `wrappedHeight` definition, which comes after them. The matching declarations in the header, probably `text_measure.h`, have to move into `internal` too, or these definitions won't match them. Callers elsewhere then need an `internal::` qualifier. A test should confirm that the public functions still give the same heights and widths, and that the internal helpers resolve under their new qualified names.